The emulated Win32 entry points, MessageBoxA among them, currently run as if they were ordinary caller code. Nothing can tell that execution is inside the layer itself. Each entry point should mark itself as system code for as long as the call lasts, so that whatever depends on that distinction treats these calls correctly.

Today MessageBoxA builds a MessageBoxRecord from owner, text, caption, type and the calling thread's id, stores it, and then calls the installed handler outside the lock, so a blocking handler does not stall other boxes. While this runs, nothing marks the thread as being inside the layer. The same is true of FindWindowA, the Virtual* calls, CreateThread and the profile-string functions. I want one RAII guard type, detail::SystemCodeScope, declared at the very top of every exported entry point. Flag sets scattered through the body would have to be cleared on each early return, the seam failure paths and the catch blocks. A scoped object covers all of those paths without extra work.

In MessageBoxA the guard stays alive while the handler runs. That handler is test code and may block, so the guard has to nest and unwind cleanly. Another layer call made from inside the handler must not clear the outer mark when it returns. A test should show that the mark is set inside the handler, that it is cleared after MessageBoxA returns, and that it stays set across a nested call.